The launcher's choice of window decoration is not pinned down by any test. Under GNOME Shell on X11 the window should use a GTK header bar. Under any other window manager it should keep the ordinary server-side title bar, and the title should read "velmora_multiplatform" either way. Today nothing catches a regression that shows a header bar under, say, Openbox, or drops it under GNOME Shell. We want launcher tests that cover both cases on a real X server. They must also not make the existing tests that share the session's Xvfb flaky.

The launcher tests run the probe bundle under the test session's Xvfb, read the "SHOWN " line the launcher prints, and check facts from its JSON. No window manager runs on that Xvfb, so whatever the launcher does to decide between a header bar and a plain title bar is only exercised in its non-GNOME branch, if at all. I want a check that the "headerBar" fact follows the window manager: true under GNOME Shell, false otherwise. I probably also need to confirm that the launcher reports that fact in the SHOWN line at all.

Running a real GNOME Shell in a test is out of the question. EWMH window managers identify themselves in a simple way: the root window's _NET_SUPPORTING_WM_CHECK points at a child window, which points to itself and carries _NET_WM_NAME as UTF8_STRING. If the launcher detects the window manager through that property, and it probably does, I can fake either manager by setting those properties. I can't set them on the session's Xvfb, because other tests share it and would see a fake window manager. So each case gets its own Xvfb, owned by a small fixture class with a wmName constructor.

A few details matter in that fixture. I pick the display number by starting at 150 and skipping any n whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. I start Xvfb with "-nolisten tcp" and "-extension GLX", and I poll XOpenDisplay for up to 10 seconds, throwing with Xvfb's stderr if it never answers. The fixture must also keep its connection open for the whole test. Xvfb resets when its last client leaves, and a reset destroys the check window and the root property, so the launcher would see no window manager at all. I close the display only in the destructor. Because XCloseDisplay runs in the destructor body, before the ChildProcess for Xvfb is destroyed, the server outlives the close. XSync after the property changes makes sure they are in place before the launcher starts.

That same reset behaviour affects the rest of the suite, not just my fixture. When a launcher exits and it was the session Xvfb's last client, the server refuses connections for a moment. A following test that opens the display immediately then fails with "cannot open the X display". So XDisplay's constructor should retry XOpenDisplay through waitUntil for up to 10 seconds instead of trying once. The View suite's gtk_init_check should retry too, up to 100 times with 100 ms sleeps, before asserting "no X display". Without those retries, adding more launcher runs would probably make neighbouring tests intermittently fail.

I'm writing the test as a value-parameterized suite with two cases: "GNOME Shell" expecting a header bar, and "Openbox" expecting none. The name generator maps these to GnomeShell and OtherWindowManager, so failures read clearly. One parameterized test is cheaper than two near-copies, and adding another window manager later is one more value. The launcher gets DISPLAY pointed at the private server. It has 15 seconds to print SHOWN, and the stderr text is attached on failure.

The test should pin down two things. The "headerBar" fact must equal the expectation for the faked window manager. The "title" must be "velmora_multiplatform" in both cases, since a header bar must not lose the title. The new code needs <X11/Xatom.h> for XA_WINDOW, plus <memory> and <stdexcept>.